Salesmen often type a part number with Cyrillic letters that look exactly like Latin ones, or the other way round. They type a Cyrillic С in place of a Latin C, for example. The search then reports "не найден" even though the part is in the catalogue. When the typed text finds nothing, the search should be able to try again with the look-alike letters swapped into the other alphabet. This should depend on a configuration setting. An exact match should always win. The found label should say when a number was found by its Latin or Cyrillic spelling. History and the record of demand should keep the text the customer actually typed.

Today `PartSearch::find` takes the filtered text and runs a single lookup. If the salesman's keyboard layout was wrong for one letter, nothing matches. Both the command line and the search panel then show `notFoundText()`. The filter keeps both Latin letters and Russian/Ukrainian ones, so a mixed-alphabet string passes through unchanged and simply misses. The stored numbers are probably in whatever alphabet the suppliers used, so I can't normalise them. I have to respell the query instead.

I'll rename the current body to a private `findSpelled`. `find` will get a `lookAlikeLetters` flag that defaults to false, so existing callers keep their behaviour. It runs the typed text first and returns at once if that finds something or the flag is off. Otherwise it tries an all-Latin respelling, then an all-Cyrillic one. It skips any respelling identical to the typed text, so no query runs twice. I could instead query every mixed combination, but that grows exponentially. Whole-string conversion in each direction covers the real case, which is someone typing on the wrong layout. The twin table holds only letters that really look alike. Lower-case в, м, н and т are left out because they don't resemble b, m, h and t. When a respelling finds something, I set `searchText` back to the typed text and mark `spelling`. That way history and lost demand keep what the customer asked for. When nothing is found, the original result goes back unchanged.

`SearchResult` gains a `Spelling` field and a `foundLabel()` method. That method returns "не найден", "Ok", or one of the two respelling texts, and the panel uses it for both branches. The command line passes the config's `lookAlikeLetters()` and prints the label to stderr only when the number was respelled, so the tab-separated stdout stays parseable. Those callers are also recording lost demand now. That needs the unchanged typed text, which is exactly why the result must not carry the respelled one.

Tests should cover several cases. An exact match beats a twin match. With the flag off, a mixed-alphabet query still finds nothing. A Cyrillic "С" query finds a Latin "C" number and is labelled Latin, and the reverse is labelled Cyrillic. The result's `searchText` stays as typed. Text with no twin letters, such as digits only, isn't searched again. `latinSpelling` and `cyrillicSpelling` should convert both upper and lower case and leave other characters alone.